Forking from a multithreaded process can leave the child deadlocked. The lazily compiled per-language queries are cached behind a per-slot mutex, and that mutex is held for the whole compile. If another thread forks during a compile, the child inherits the lock in its held state, and the first symbol or super query for that language in the child blocks for ever. The same hazard applies to the function-local statics behind the cache. Forked children should be able to compile and read queries normally.

Today query_slot keeps a function-local static array of QuerySlot, and each slot holds a mutex and a shared query. shared_query takes the slot's lock and keeps it while compile_query runs, so threads asking at the same moment wait for one result. queries_compiled takes the same locks to check whether the queries exist. A fork that happens while any of those locks is held, or while the static array itself is being initialised, leaves the child a lock with no owner that will never be released.

Other files in the project are moving their lazy statics to system::ProcessValue from system/fork_guard.hpp and wrapping lazy builds in a ForkGuard. I'll follow that pattern here rather than dropping the lock during compilation, because the single-compile behaviour is worth keeping. The slots array becomes a ProcessValue whose get builds an empty array. Both shared_query and queries_compiled open a ForkGuard before calling query_slot and before locking, so a fork waits until the compile or check is finished. The guard has to cover the query_slot call as well, so that the array's first construction is protected too. The old comment about holding the lock moves up and is rewritten to explain why the guard is there.

A caveat: a compiled query made in the parent probably carries over to the child unless ProcessValue resets it. I should check what its default in-child policy does to the array. Tests should fork while another thread is compiling a query, then have the child call shared_query and queries_compiled for that language and confirm both return. They should also confirm that concurrent callers still get the same shared_ptr.